When a file with non-ASCII characters in its name cannot be opened, read or replaced, the error message shows the name in the system's narrow encoding rather than the UTF-8 that messages use. On Windows it may be garbled, or building the message may itself fail. File names in messages should appear correctly everywhere.

ReadFileBytes builds every error text, whether the file cannot be opened, its size cannot be read, it exceeds maxBytes, or the read comes up short, with path.string(). That gives the native narrow encoding. On POSIX that is whatever bytes the file system holds. On Windows it goes through the active code page, so characters outside it get lost, and the conversion can probably throw while the message is being built, which would hide the real error. The rest of the messages, including what the CR reader passes through DisplayText, expect UTF-8. A PathText helper that converts u8string to std::string already exists, but it is declared in the file stream header. Pulling in that stream class only to format a path is the wrong dependency, so I am moving PathText into its own core/path_text.h.

I will then switch every path.string() that ends up in a message to PathText: this reader, the game data load error, the atomic replace and write errors, the CR file dialog, and the merge command's LowerExtension, which compares the extension as text. The file stream unit keeps using the helper through the new header. A test should try to read a missing file with a non-ASCII name and check that the message contains that name as exact UTF-8 bytes. A second test should do the same for the size-limit message.